When data.enc is replaced from elsewhere while the program runs, by a sync tool or another session, and the new file was sealed under a different master password with a costly key derivation, the program tries the replaced file and the windows stop answering until that attempt ends. They do not repaint and give no sign of work. The windows should keep painting while the attempt runs, and a busy cursor should show meanwhile. Afterwards the status should say the file is under another master password, the cursor should be restored, and our entries should be left as they were.

When the watcher notices data.enc changed elsewhere, the program reads the new file and tries to unseal it with our key material before merging. With a foreign password, a new key has to be derived from the file's parameters before anything can be compared. That derivation probably runs on the GUI thread today. A file sealed with an expensive setting, such as the eight passes over 256 MiB I plan to use in the test, then holds the event loop for the whole derivation. Nothing repaints, and the user sees a frozen window for a failure that ends with a status message anyway.

The fix I want is to run the slow unsealing step away from the event loop. An override cursor of Qt::BusyCursor should stay up while it runs, and the result should return to the main thread to go through the existing merge or refuse path. The alternatives the code suggests are pumping events inside the derivation or lowering the cost we accept. Pumping events invites re-entrancy into the merge while it is half done. Lowering the cost would change what files we can open. I still need to check the edge cases: a second change arriving while a derivation is running, the window closing mid-derivation, and the cursor being restored on every exit path, failure included, so it never sticks.

The test replaces the file with one sealed under "not ours" using the slow parameters. A QTimer fires every 10 ms. Whenever the override cursor is the busy cursor, it records that and counts a successful grab of the main window. The test waits up to 60 seconds for the status to contain "it is under another master password". It then asserts that the busy cursor was seen, that more than two paints happened while busy, that no override cursor remains, and that the list still holds three entries, so the foreign file was never merged into ours.